Picture controls are read and written through a generic attribute hook that takes a QWidget and an attribute code and returns a "handled" flag. This mixes the attribute dispatch into the picture code. The picture code should offer plain, typed operations for the fit mode and the loaded image size. Attribute routing should live in one place, the generic attribute code, which is also being reworked.

Today PictureAttribute and SetPictureAttribute each take a QWidget and an attribute code. Each casts the widget to QLabel; PictureAttribute switches on ATTR_FIT_MODE, ATTR_IMAGE_WIDTH or ATTR_IMAGE_HEIGHT and SetPictureAttribute handles only ATTR_FIT_MODE, each returning false when the widget or the attribute isn't theirs. The width and height read kTaille, or give 0 when the stored kImage pixmap is null. The generic attribute file is dropping its own per-kind hooks (SetRange, Range, SetTableAttribute, TableAttribute, SetGeneric). So I want the picture side to expose a typed API and let that central code decide which attribute goes where.

I'll declare PictureFitMode(const QLabel*), SetPictureFitMode(QLabel*, int) and PictureImageSize(const QLabel*) returning QSize. That needs a forward declaration of QLabel in the header. The setter keeps its current behaviour: it reloads with Charger only when the mode actually changes, an image is loaded and a path is stored, and it always calls Show. An empty label must report a 0 x 0 size. The qobject_cast check moves to the caller, so each call site needs a look. Tests should pin that a fit-mode change re-decodes the image, that setting the same mode does not, and that the size is 0 x 0 with no image.